FrameLoop keeps running counts of full and motion frames, with public getters, and every frame pays for that bookkeeping. I want that counting gone from FrameLoop. The loop should only decide and draw frames, and tests should judge it by what it shows.

Right now step() shows or hides the motion picture, runs the update and rendering traversals, and then bumps fullFrames when draw equals FrameDraw::Full. Any other draw bumps motionFrames. getFullFrames() and getMotionFrames() hand those numbers out. The counter only separates Full from everything else, so it is a rough measure and says nothing about what is on screen. What the loop actually guarantees is the motion node's mask set through showMotion and the fullShown flag, which falls back to the full picture when motion is nullptr. The viewer already takes a stats handler, so frame-level numbers have another source if anyone wants them.

I could keep the getters for diagnostics, but unused state in the loop's interface invites tests to assert on counts rather than behaviour. I will search for callers first. The header's declarations, the member fields and any initializers have to go too, and probably some test uses of the getters as well. The Viewer test that drives the loop pass by pass should pin down which picture is visible: the light one while the view moves, the full one once it settles, and no redraw after that.